The check that validates what the reflux curve window draws rejects a legitimate case. When the user zooms the R/Rmin view down to a single double's width, far out on the axis, the ticks for that axis can all land on one value. The check then fails with "no axis", even though the view itself has a positive, finite width and can be drawn. The N axis should still be required to run between two distinct ends. The R/Rmin axis should only need to have some ticks, so that extreme zooms are not reported as broken.

Today `CheckedTicks` does more than validate. It fails unless `NiceTicks` returns at least two values and the first is strictly below the last. It uses that same rule for both axes in `CheckCurveWindow`. For the N axis the rule is right: the axis spans from the first tick to the last, so the ends must differ. The R/Rmin axis is different. It spans the view (`view.low` to `view.high`), and the lambda has already checked that the view has a positive, finite width. When that width is one double far from zero, rounding the ticks to a nice grid can collapse them onto a single value. The view is still fine in that case, and only the "no axis" demand is wrong.

I'll give `CheckedTicks` a flag that says whether the axis runs from tick to tick. With the flag set, it keeps the two-distinct-ends requirement. In every case it still fails if there are no ticks at all, under its own message, and the finiteness and sortedness checks stay as they are. The N call passes true and the R/Rmin call passes false. I considered special-casing the R/Rmin axis inside the lambda, or dropping its tick check altogether. Either would lose the finite and sorted checks, so a flag on the shared helper is the cleaner choice.

The same extreme view also breaks the rounding code. In `RoundToResolution`, when the grid step is finer than the doubles near the value, `value / step` can exceed 2^53, and `llround` of that no longer gives a meaningful count of steps. That function should return the value unchanged in that case, since the value already lies on such a fine grid. Its tests should cover ±1e29 with a resolution of 1e10 or 2.5e10 and expect the input back. For this checker, an exercise should zoom to a one-double view far out and confirm the R/Rmin axis passes while the N axis still rejects coincident ends.